When a blow lands, the game freezes its clock and shakes the view, but the controller stays still. Taking a hit or landing a heavy blow should rumble the pad, scaled to a rumble strength the player can pick in Options (off, low, full). Light hits should not rumble.

Today FeelBlow looks up the blow's BlowFeel. It holds the clock when hold is positive and shakes the room's view when trauma is positive and LevelServices::current is set. The pad never takes part. I want a per-blow rumble weight beside FeelOf. BladeHurt and Explosion get 1.0, HeavyHit and Kill get 0.6, and everything else gets 0, so light blows show only on screen. I keep this separate from trauma rather than deriving it, because the pad wants its own scale. The weight gets multiplied by RumbleAmount of the runtime's chosen strength. Off gives zero, so no rumble. The pad's Rumble has to take an amount now, and a short rumble should end by itself.

The options page needs a rumble line that cycles on press and steps with Left and Right. It should give a sample rumble at the new strength, and the settings file needs to store the choice. A test should script the pad and walk through strengths and blows. It should check that the pad is rumbling exactly when it should, that the amount equals the product, that the rumble has stopped within a quarter second, that Low is below Full, and that a hit taken is at least as strong as a heavy blow.